The sawtooth test on the main window waits for the DAC output register at 0167640 and checks the sample, but it reads that register through the bus's peek path. It should read it the way the emulated program would, so the check shows the device's real output.

Right now the test checks that the sub page is at dpDac. It then polls `links->Sim().Bus().Peek(0167640)` until the value is nonzero or 5000 ms pass, calling processEvents between polls. It peeks once more to get the sample. Then it expects the sample to be nonzero and its low 15 bits to be a multiple of 819. 0167640 is a device register in the I/O page. Peek probably looks only at backing storage or some other raw path and never reaches the DAC device's read handler. If so, the value may not match what the device outputs, or the test depends on a bus entry point that is going away. I'll switch both the polling condition and the final sample to `Bus().Read`, which goes through the normal device dispatch.

One thing still needs a look: whether a Read of this register has side effects, such as clearing a flag or moving a pointer. The loop may read it many times before the final sample. The assertions stay the same: a nonzero sample within the timeout, and a value on the 819 step grid. Other callers of Peek in the project probably need the same review.